The sales-by-stay inquiry (frmDDS040) is slow on long periods. A year's list takes too long to show its first rooms, because finding the rooms with lines in the period reads well beyond that period. A short period of about a month is already fast and should stay that way. What is wanted is for any period length to give the same rows, each stay listed once, without reading the years before the period. The tests should cover periods on both sides of a month.

Today the query builds its room list as a DISTINCT over DC020MS lines that fall in the period, then sums each room's stays through a lateral subquery. That is fine for a month. For a year, the scan that finds the rooms probably drags in far more than the period. I plan to split the room source in two, guarded by whether the dates are at most 31 days apart. A short period keeps reading its own lines. A longer one walks the place's rooms one at a time with a recursive MIN over STAY_ROOM_NO, so each step is one look-up on IX_DC020MS_STAY_ROOM. A room without lines in the period then sums to no row. I choose this over forcing one plan for both, because the index walk costs one look-up per room, which is wasteful for a week.

The test has to pin down behaviour on each side of the switch: 20250501 to 20250601 (31 days, by lines), 20250430 to 20250601 (32 days, room by room), and a whole year. All three should give the same three rows and a footer total of 409,000, with no dialog shown. The room-by-room branch visits rooms that have no lines in the period, such as the place's demo rooms. So the test should also check that the place really has more than three distinct rooms with lines after the period end. Otherwise the "no extra rows" result would prove nothing. Ordering by the room keeps the list's ROOM_NO sort free.